The hot-plug watcher that connects the window to the board when it is plugged in is tied to the main window class. It reads the window's serial port, link, session and buffer directly. It also swaps the window's message callback itself so the automatic connect stays silent. Because of this it cannot be built or tested without a whole window, and it knows too much about how the window works inside. The behaviour should stay exactly the same. The watcher should depend only on the instrument, plus a way to connect quietly and a way to ask whether the window has shut down.

Today the hot-plug object takes the whole TForm1. It parents itself to the form and reaches into it everywhere. It uses SerialPort1 to chain an OnClose handler. In connectIfIdle it checks AcquisitionBuffer() to learn whether the window has shut down, and IsOpen() on the port. It then builds a local RAII guard that swaps form.showMessage for a no-op, sets m_connecting, calls ConnectInstrument(), and restores both on exit. Afterwards it reads instrumentLink->connectedDevice() and the session's status text to clear "USB: нет связи". So the class knows the window's internals, including how it shows messages. That is the coupling to remove, now that the form holds its port, link and session inside one acquisition::Instrument.

My plan is to hand HotPlug an Instrument reference, a connectQuietly callback, a shutDown predicate, the discovery roots and an optional parent. The port comes from instrument.port(), the connected state from isConnected(), and the session from session(). Silencing the message box becomes the caller's job: the form builds a lambda that does btUSB's connect without the information box. That lambda is the right owner of the showMessage swap. I considered passing a showMessage setter into HotPlug and keeping the guard, but that would just move the same knowledge of the window into a callback. A single "connect quietly" action says what hot-plug actually needs.

I'll set m_connecting around the callback with plain assignments, with no guard. The OnClose handler uses that flag to ignore closes from its own attempts. If connectQuietly throws, the flag would stay set, so the form's lambda should not let exceptions out. I'll mention that in its comment. The lambda needs to restore showMessage itself, whatever happens. The shut-down check has to keep its old meaning: shutDown() must return true exactly when the old buffer pointer was null. On the form side, the constructor call and the includes need updating. The form no longer exposes AcquisitionBuffer, so it has to supply its own shut-down test.

Tests can now build a HotPlug against an Instrument without a TForm1. They should cover these cases:
- An appearing device with a closed port calls connectQuietly once.
- An open port, or shutDown returning true, skips the call.
- A successful connect clears status text 0 only when it equals "USB: нет связи", and connectAttempted carries the result.
- A port close during the quiet connect does not schedule another attempt.